The background block worker that runs measurements for the audio thread can sit on a freshly handed-over block for up to a tenth of a second. This happens when the audio thread's wake-up arrives while the worker is briefly checking for work. The worker also wakes on a timer even when idle, and shutting it down means nudging it over and over. The worker should sleep until there is work and pick up every hand-over promptly. The audio thread should still never block on a lock. Separately, starting a worker should report failure instead of throwing when its buffers cannot be allocated.

Today `loop()` sleeps on `workChanged` with a timed `wait_for` of `kPollMs` (100 ms), re-checking the `workPosted` flag. `wake()`, called from the audio thread, sets the flag and only try-locks `workLock`. If the worker holds the lock at that moment, no notify is sent and the block waits for the next poll. To limit the damage, `handOver` re-calls `wake()` when it drops a block while `workPosted` is still set. `stop` sleeps in 5 ms steps and calls `wake()` on every step. All of this is patching a wake-up that can be lost. The root cause is that a mutex/condition-variable pair cannot be signalled without taking the lock and still never lose a wake-up, and the audio thread must not take it.

Shortening the poll or adding more retry wakes would only shrink the window, and it keeps the idle timer running. So I am replacing the flag, the mutex and the condition variable with a `platform::WakeSignal` member named `work`. Its contract is that giving it takes no lock and a give is never lost. The worker then simply calls `work.wait()`, and `handOver` and `stop` each call `work.give()` once. That lets me delete `kPollMs`, `wake()`, the re-wake on the dropped path, and the repeated wake inside `stop`'s grace loop. The header loses `<mutex>` and `<condition_variable>`. I still need to confirm that `give()` really never blocks or allocates on the audio thread on every platform, since the whole change rests on that.

The loop keeps its guards. After waking it re-checks `running` so a stop exits at once. It also checks `handed`, so a stray or leftover give, for example one that arrives while the next hand-over is still writing its fields, does not process a half-written block. `stop` still waits up to `grace` for `exited` before joining. While here, I am moving the `new CBlockWorker` into the `try` block in `start`. Its constructor allocates both buffers, and today a `bad_alloc` there escapes `start` instead of producing `nullptr`.

Tests should cover four things. First, a single `handOver` is processed promptly with no polling delay, including when it races the worker's return to `wait()`. Second, back-to-back hand-overs while the worker is busy are counted in `dropped` and do not stall the worker. Third, `stop` returns `true` well within its grace period on an idle worker. Fourth, `start` returns `nullptr` rather than throwing when construction fails.